When an OS transfer will be slow, the estimate message suggests a shorter period. For anyone not on a JACK server, it only says to "lower the buffer size or quantum in the audio settings". PipeWire users need a concrete command that takes effect at once. The message should also warn that this command affects every program until it is set back.

Today EstimateText returns the plain estimate when the period is at or below kShortPeriodFrames. Otherwise it appends how long a period of kShortPeriodFrames would take. It gives the exact jack_bufsize command for JACK, and for everything else only a vague pointer to the audio settings. On PipeWire the quick equivalent is forcing the graph quantum through metadata: pw-metadata -n settings 0 clock.force-quantum with the frame count. Naming that is more useful than the generic hint. I also say "a JACK server" so PipeWire's JACK layer isn't mistaken for it. The force-quantum setting is global and sticky, so the text has to say it holds for every program until set back to 0. The number comes from kShortPeriodFrames, like the jack_bufsize one, so the two cannot drift apart.

The TransferEstimate test needs the full new sentence for the 1024-frame case. The 64-frame case should stay unchanged, since no suggestion is added at or below the threshold. Separately, the TraceFlush test should accept SIGABRT where SIGSEGV is expected, because a sanitizer that reports the fault can end the child by abort.